Fetch requests that name many numbers in the request line get refused with 414, because the request line is held to the same 8192-byte limit as a header line. Requests up to 64 KiB should be accepted by default. Operators should be able to set a lower limit with --max-request-line.

Today parse applies kLongestLine plus one byte for a CR to every line, the request line included. It also checks kLongestHead against every byte received so far, counted from the start. So simply raising the line limit would not be enough: a request line near 64 KiB would then trip "request head too large". I'll give parse a second argument for the request-line limit, defaulting to a new 64 KiB constant. I'll record how many bytes the request line took and leave them out of the head total, so kLongestHead covers the header lines and any blank lines before the request line. Two cases need care. Blank lines before the request line must still be bounded, so a stream of newlines still gets 431. A request line that is still arriving must use the larger limit too, and still answer 414 once it passes that limit.

ServiceOptions needs --max-request-line, with parseSize generalized to take the option name and its bounds. I still need to check how the server passes the option to parse. The tests should pin down these cases:
- a line of exactly 64 KiB is accepted;
- a line beyond 64 KiB is refused with 414, both complete and still arriving;
- the same edges hold under a lower limit of 4096;
- endless blank lines get 431;
- the command-line option is parsed.